The settings fields carry cryptic abbreviated names such as `notlog`, `adddir`, `selext1`/`selext2`, `samedir` and `recursive`. Code that reads or writes them is hard to follow. Rename them to descriptive names so the log viewer, the log writer, the dialogs and the tests read clearly. The behaviour must not change.

The log viewer seeds its "Not logging" checkbox from `GlobalSettings().notlog` and writes the box's state back to it in `onNotLoggingClicked`. `WriteLog` checks the same field and returns early when it is set. The field works, but "notlog" is a terse negation that reads badly. The setting is being renamed to `loggingOff` as part of a wider rename of the `ProgramSettings` fields, so this file only has to follow the new name in both places. I keep the meaning as "logging is off" rather than inverting it to something like `loggingOn`. Inverting would force every reader to flip its condition, and that invites mistakes.

Everything else must switch at the same time, or the build breaks. That means the `WriteLog` check and its header comment, the activity-log test, and probably wherever the settings file stores and loads this flag. The last one still needs a look. The existing test should keep pinning down the same behaviour under the new name. While the flag is set, no log file is created. Once a file exists, setting the flag leaves its bytes unchanged.